The settings-file service reads and updates entries only through a path on disk. The parsing and the rewrite rules cannot be exercised on their own. Our fuzz target has to write every input to a scratch file, then call the file functions and read the file back. That is slow, depends on the file system, and hides logic bugs behind I/O.

I want the read and the write to work directly on a settings file's bytes in memory. The fuzz target should then check the rules there, including that repeating a write changes nothing. Callers of the existing file functions must see no change in behaviour.

Right now GetPrivateProfileString does two jobs at once. It trims the section and key, resolves the path, and reads the whole file. If that read does not succeed, it returns the default cut to room minus one. Otherwise it splits the text into lines, finds the entry, and returns the trimmed value with the same cut. WritePrivateProfileString mixes things the same way. It rejects line breaks or NUL, trims the names and checks them with ValidNames. Then it resolves the path, follows a link, creates folders, reads the old file and its mode, and refuses a read-only target. After that it computes the new text and hands it to ReplaceFile. The text work in the middle is pure, but nothing can reach it without going through the disk.

I will pull that middle out into two functions that take the file's bytes as a string_view. One returns what a read would give. The other returns the new bytes, or nullopt when the names or the value are refused. The two public functions become thin wrappers around them. I could instead give the fuzz target a memory-backed file layer, but that would keep the coupling and need a seam in ReadWholeFile and ReplaceFile. Splitting at the text boundary is smaller and makes the contract plain.

For the read wrapper, an empty path or a read that is not kRead clears the buffer. An empty text then stands for a missing file. SplitLines on empty text yields no lines, so FindEntry finds nothing and the default comes back cut to room minus one, as before. Room zero still keeps nothing. Trimming of section and key moves inside the text function, so callers of either form get the same matching.

For the write, I want the refusal to happen before any folder is made, as it does today. So I will put the line-break, NUL and ValidNames checks into one helper, AcceptedEntry. The wrapper calls it first, and the text function calls it too so that it stands on its own. Running the check twice costs nothing. The link resolution, MakeFolders, the kept mode, and the read-only refusal all stay in the wrapper, because they concern the file, not the text. The wrapper writes only when the text function returns a value. Because file becomes a string_view, its substr pieces need explicit std::string conversions before they can be concatenated.

The header needs optional and declarations for the two new functions, with a comment saying an empty text means a missing file. The fuzz target then stops writing scratch files. It calls the text functions and returns early on nullopt. The old check that a failed write leaves the file untouched no longer fits an in-memory write, so I drop it. In its place I add an idempotence check: applying the same write to its own output must give identical bytes. The target can probably take TrimBlanks and AsciiUpper from the core ASCII helpers instead of keeping local copies. FuzzFailure currently lives in the scratch-folder header, so I will move it to a header of its own. Every target that reports failures should include that header, and a target that no longer needs a scratch folder can drop that include.

The fuzz rules should pin down the following. An accepted write reads back as the trimmed value within a large room. Any other entry, unless its trimmed names match case-insensitively, reads the same before and after. A second identical write changes nothing. The file wrappers should still pass whatever existing tests cover paths, links and read-only files.